When a THD test tone's fundamental falls below the detection floor, the harmonics window still draws the chain and shows a bare level, e.g. "B -12 dBFS". This looks like a real measurement. The level text and the cursor readout should say in words that there was no output. In A-B mode they should say the difference lies below the floor. They also need to follow the chosen language.

Today harmonicsLevelTexts takes only the sources and the diff flag. It emits "B <level> dBFS" and then the A or A-B label with its level, for each result that hasHasThdCurve. It never looks at ChainResult::thdBelowFloor. The cursor readings likewise format thd_db and the limits through measureText, even at indices flagged below the floor, so the user sees numbers or limits that mean nothing there. I'll give harmonicsLevelTexts a Lang so it can append ": " plus noOutputText. That text is the difference wording for A in A-B mode and the plain wording otherwise, and it applies only when every tone of the curve is below the floor. A curve that is only partly below keeps its plain label. Its readings get the per-index treatment instead, with no drawable value and the same words.

Callers must change too. drawLevels passes f.st.lang, drawCursor passes f.diff into harmonicsReadings, and drawnChains skips a chain that is wholly below the floor. In this test file every harmonicsLevelTexts call now takes kEnglish. The existing expectations ("B +6 dBFS", the A−B text) pin down that normal curves keep their unchanged labels. An empty thdBelowFloor must not count as wholly below the floor. A test should cover an all-below curve getting the suffix.